In the configuration program, Help > Content sends the help file to the desktop's URL handler and only shows a generic "URL Failed" box when that fails. The main program says clearly when the help file is missing or no viewer could be started, in a box and the log. The configuration program should do the same, so F1 never silently does nothing.

Right now frmMain::OpenHelp in the configuration program passes QUrl::fromLocalFile of m_program.HelpFilePath() to m_openUrl and calls ShowUrlFailed, which goes to hall::ShowUrlFailed, when the opener returns false. It never checks whether the file exists. It also takes any true from the opener as success, even though the desktop may hand the file to an opener process that later finds no viewer. The main program's OnHelp already handles this properly: it checks the file with QFileInfo, uses OpenInViewer with a QPointer guard, and reports through SayHelpFailed. Rather than copy that code, I'll move it into the shared fileviewer unit as OpenHelpInViewer(QWidget*, file). Both windows then call it with one line.

The private member ShowUrlFailed goes away, along with its declaration and the QUrl include. SetUrlOpener's comment should say it now only covers the web address. The non-modal box stays, because the failure can arrive while another box is waiting. The QPointer guard keeps a late opener result from touching a closed window. The existing web-page test loses its help half. A new test should cover a missing file and a failed opener, and check both the box text and the log line. It should also check that a viewer that starts says nothing.